Every picture a form loads has its magenta pixels turned black, including the launcher's background art. Magenta should become black only where the form really shows the picture on black, as in the button strip. The background should keep its own colours, magenta included, so it is drawn as authored.

Right now Load_Form_Bitmap always maps pixels equal to 0xFF00FF (after masking to 0xFFFFFF) to 0. That fits the button strip, whose cells sit on black. The startup dialog's background goes through the same loader, though, so any magenta in it comes out black too. I want callers to decide. I'll add a boolean parameter that defaults to true, so the settings forms and any other existing callers keep their present behaviour without edits. TDlg_Startup will pass false for the background and true for the buttons. A separate loader function would just duplicate the load-and-error path, which I'd rather keep in one place. The header comment changes to "where a form shows it on black", and the declaration documents the flag.

The test writes a small 24-bit background and a strip that each contain one magenta pixel, then paints the launcher. It pins down that the background pixel stays magenta while the button's pixel shows as black.